The numeric tags that name each panel command family (version, IP configuration, network settings, IR, relays, inputs, COM parameters, serial data) are defined separately in several places: the commission runner, the master view controller, and both commission transports. Each copy uses its own names, and nothing ties the values together. If one copy drifts, replies get attributed to the wrong family with no warning. The tag values should be defined once so every sender uses the same name and number for the same family. Existing tag values and behaviour must not change.

Today the commission runner keeps its own anonymous-namespace constants: versionTag 1, ipConfigurationTag 2, irTag 4, relayTag 5, inputsTag 8 and comTag 9. The master view controller keeps a local Tag namespace with version 1, ipConfigurationQuery 2, networkSettings 3, relays 5, inputs 8 and comParameters 9. Both commission transports define serialWriteTag as 12. The same numbers are spelled out in up to two places under different names, and a single edit in one file would quietly break the pairing of writes and replies for that family.

The need comes from duplication, not a bug. The values agree right now, but the agreement is a coincidence of copying. I want one header, link/CommandTags.h, with a CommandTag namespace that holds every family. The runner, the controller and both transports then refer to it. The "link" directory already holds HexCode and the socket manager, so that is where the shared wire-level vocabulary belongs.

For names I follow the controller's vocabulary rather than the runner's: version, ipConfigurationQuery, relays, inputs, comParameters, plus networkSettings. The controller's names describe the command family, where the runner's tag-suffixed names only repeat that the value is a tag. I still have to add the two families that only one side used: irEmit for 4, and serialData for 12. I considered just moving the runner's constants into the header. That would force the controller to rename every call site, while a namespace alias there ("namespace Tag = CommandTag;") keeps its existing uses untouched. In the runner I replace each use directly. One example is startProbe, which picks version or ipConfigurationQuery depending on whether the probe is the version command. The others are runVersion, runIpConfiguration, runInputs, the relay, IR and COM asks, and both the $COM_SET write and the $COMSTATUS read-back in runComSetting. The $COMSTATUS call in runComParameters gets longer with the new name, so I rewrap it. Its logic stays the same.

The values themselves must not change. I check that each header constant equals the number it replaces: version 1, ipConfigurationQuery 2, networkSettings 3, irEmit 4, relays 5, inputs 8, comParameters 9, serialData 12. The type stays qint32 so sendCommand, writeData and sendData see identical arguments. The alias in the controller has to sit inside the same anonymous namespace as before so nothing else picks up the name Tag. The header needs include guards and should probably include whatever defines qint32 itself, rather than relying on the includer.

Besides the runner, the controller and both transports need the include and the constant swap. I should search the project for other literal 12s or small tag numbers passed to writeData, sendData or sendCommand. A missed copy would undercut the point of centralising. The reply classifier or the socket manager may also switch on these numbers; that still needs a look, and it should use the shared names too.

Tests should pin the numeric values of each CommandTag member, so a future edit to the header is caught. A runner test with a fake transport should record the tag passed to sendCommand for each check: the version probe, the IP configuration probe, inputs, COM status and set, relay stages, and IR emit. It should assert the same numbers as before. A transport test should confirm that serial writes still carry 12.